Opening an archive inside a large compressed stream, such as a tar inside a gzip or xz file, is slow. The decoded stream decodes only while the inner reader waits on it, so decoding and reading never overlap. Every backward seek decodes again from the very beginning, and asking for the size or seeking from the end decodes the whole stream first. The inner reader should get data that is already decoded ahead of it. A seek back or far ahead should not start from byte zero. Memory should stay within the open's keep budget.

Today the stream has two paths. Data the open pass kept whole is copied straight out of it. For everything else, Read runs the decoder on the caller's thread. If the position is behind _decodePos, Restart builds a fresh CStreamDecoder from source position zero. DecodeForwardTo then decodes up to the target and drops the output, and one buffer of 64 KiB is refilled each time. LearnSize, which GetSize and a seek from the end call, decodes to the end just to find _size. The reader always waits on the decoder, and a backward seek costs a full decode from the start. Inner formats that seek back, or ask for the size first, therefore pay for the stream several times over.

I want decoding on a thread of its own, so the reader copies from blocks that are already finished. Decode keeps at most _aheadBlocks blocks of kBlockSize queued in _ready. It starts with one block and takes more from the shared CKeepBudget, up to kAheadBlocks, so the lookahead counts against the same budget as kept data. The destructor gives those blocks back. A generation counter stands for each restart. RestartAt bumps it, clears the queue into _spare, and sets _wanted. The thread drops any block from an older generation, and any block that ends at or before _wanted, so a forward skip does not fill the queue with bytes nobody reads.

Restarts should begin at the nearest restart point the open pass recorded, not at zero. So the constructor takes a CRestartPoints, and CStreamDecoder takes a starting point. Read restarts when the thread was never started, or when the position is behind what is queued or behind _decodedTo. It also restarts when a point lies further ahead than _decodedTo plus the whole lookahead, since decoding forward would then be slower than jumping. I could have kept decoding synchronously and only added the restart points. But the reader would still stall on every block, and overlapping the two is the main gain. The size now comes in from the open pass as a plain UInt64, so LearnSize goes away, and GetSize and Seek just report _size. Read also clips each copy to _size.

The source is now read from the decoding thread while other levels may use it, so it needs a shared mutex handed to both the stream and the decoder. The caller that builds this stream must pass the lock, the size, the points and the budget. That construction site still needs a look.

Errors and the end of data travel through _ended and _error. A failed decoder creation, or a failed or empty Read, ends the generation. A Read that returns S_OK with zero bytes is a clean early end, so a truncated or damaged stream still yields what came before it. When the decoder ends, I drop it at once so its memory goes now, not at the next restart. Allocation failures inside the thread become E_OUTOFMEMORY, because exceptions must not escape it. The destructor sets _stop, notifies and joins before giving back the budget. Every wait is on _changed, and every restart notifies, so neither side can sleep through a restart.

Tests should check that bytes read after a backward seek, after a far forward seek, and after many small forward skips match a plain full decode. Reads near _size must stop exactly there. A truncated gzip and a truncated xz should return data up to the cut and then zero bytes. Destroying the stream in the middle of decoding must not hang, and it must return the budget it took.